Walking every element below a node in the evaluator is slowed by cache misses. Each sibling's child array can sit anywhere in memory, so the walk stalls when it moves on to it. The traversal should hide that latency, with no change to visit order or results.

Evaluator::elementsBelow walks the tree depth-first with an explicit stack of Frame entries kept in mFrames. When an element has children, the current frame is either replaced in place or a new frame is pushed, and the walk moves down. The file already has prefetchAhead for nodes coming up in a sibling run. Nothing asks early for a child array, though, and a child array is a separate allocation that may lie anywhere. So descending into the next sibling probably misses cache.

I want a prefetchChildren helper. Under __GNUC__ it prefetches element->getChildren().begin(), and elsewhere it does nothing. I call it on frames[depth - 1].at->get() before growing and pushing the new frame. That is the sibling whose children get visited after the current subtree, which gives the fetch the whole subtree's time to arrive. A prefetch is only a hint and does not fault, so an empty child array is harmless. I still need to check whether `at` can be past the end at that point, because calling get() on it would dereference. The visit order is unchanged, so the existing traversal tests should still pass. Any timing gain is something to measure, not to assert in a test.